Two data classes, CWadeData and CWandData, each have their own private copy of the helper that empties the "input" element in place before rewriting it. Keeping the copies in step is error-prone. Both should share one implementation so they cannot drift apart.

Today CWadeData::WriteData calls ClearElement, a helper in an anonymous namespace. CWandData::WriteData has ClearWandInputElement, which is the same code under another name. Both delete every child, collect the attribute names, and then delete each attribute. Both exist for the same reason: if "input" were deleted and added back, it would end up behind the results, and an unchanged document would be saved in a different order. I am moving this logic into one inline QorClearElement in the small header that already holds QorFindOrAddChild and QorHasAttr. That header is probably included by both data classes. I am not pushing the logic down into CBaseData::WriteData, because each subclass decides for itself whether to clear "input".

The shared header should not depend on CString, so I collect the names in std::vector<std::string> and pass name.c_str() to QRDOM_DeleteAttr. The header now has to include string and vector. I still collect all the names before deleting any, because deleting attributes while walking the handles would break the iteration. A test should rewrite a document that has results and check two things: "input" keeps its place ahead of the results, and none of its old attributes or children survive.